Right after Open succeeds, PlayState can still read stopped or stale until the play thread gets around to reporting, so a caller polling it may think playback already ended. Open should leave the player visibly playing, and idle event threads shouldn't keep waking on a timer.

Today Open returns !abort_request and leaves the state alone. Only the play thread's SetPlayState ever stores psPlay, and SetPlayState checks CurrentPlayback() without a lock. A loop like the bench's "until psStop or psEnd" can therefore exit at once. The event thread also polls its ring every 100 ms instead of sleeping until woken. The play thread's last word (psStop or the end marker) always comes, so a plain Wait on the ring event should do.

I'll have Open set psPlay itself once the open is under way. It must not overwrite a state the play thread already reported: psPause for a file opened paused, or psStop after a failure. So I'll add a stateReported flag on TPlayback and set it in SetPlayState. That flag and the current-playback check both go under FPlaybackLock, and MarkPlaying checks the same things under the same lock, so the two can't interleave wrongly. MarkPlaying also skips a playback that is no longer current. If a handler aborted during the file-open step with no thread failure recorded, Open returns false. A test should pin psPlay immediately after Open, psPause kept for paused opens, and psStop surviving a failure during opening.